The tokenizer source, and the context-budget code and tests built around it, do not follow one consistent layout. Many lines run well past the project's column limit, some short free functions sit on one line and others do not, and long conditions, initializer lists and throw statements are packed into single lines that are hard to read and review. I want these files brought into the project's standard formatting, so that a formatter check over them reports nothing and future diffs show only real edits. Behaviour must not change in any way.

The tokenizer file works, but its layout does not match what the formatter produces. Several lines go past 100 columns: `ClassTable::of`, the `isLetter` lambda inside the scanner's apostrophe handling, `RankTable::bytesOf`, the `Entry` initializer in `PieceCache`, and the signatures of `mergeSmall`, `mergeLarge` and `Tokenizer::splitPieces`. Several guard-and-throw lines in `classTable`, `buildImpl` and `Tokenizer::decode`, and the heap push in `mergeLarge`, are also too long. Free functions such as `Tokenizer::~Tokenizer`, `vocabularySize`, `tokenizerReady` and `estimateTokens` have their bodies on the same line.

The cause is that this code is not laid out the way the formatter lays it out. The fix is to apply it as configured: a 100-column limit, and short functions kept on one line only when they are defined inside a class body. That second rule explains a split that could otherwise look arbitrary. `count()` inside `RankTable` stays on one line. The free functions and the namespace-scope `isPrefix` and `isOther` get a body on its own line, even where they would fit. `ClassTable::of` is a member, but it has to wrap because it is too long, not because of that rule.

I could hand-wrap only the worst offenders, or loosen the limit so the existing lines pass. Both choices would leave the file out of step with the rest of the project, and the next run of the formatter would produce the same churn anyway. It is better to take the formatter's output as-is, once, in a change that does nothing else.

I have to check that a pure re-layout keeps every expression the same. The single-statement `if` bodies that now move to the next line have no braces. Each one is still exactly one statement, so the `throw` or `push_back` stays under its condition. The `Entry` brace initializer keeps its four fields in the same order. Only the line break moves between the offset and the length casts. Some lines stay as they are because they already fit, for example the per-rank offset check in `buildImpl`. I should leave them alone rather than wrap them by hand.

The same treatment has to reach the code that changes alongside this file. In the context-budget code, `tokenPrefix`'s continuation-byte loop, `maskGeneric`, `sliceOf`, `fits`, `maskToolOutput` and `splitTurns` need the same wrapping and expansion. The budget tests need their long `EXPECT` lines, the expected-token sum and the term list rewrapped. The history generator's syllable table gets re-aligned into columns. Other files in the project probably carry the same drift and still need a look with the formatter.

No new test is needed, because nothing observable changes. The existing tokenizer tests and context-budget tests should pass unchanged; they are the proof that the token counts, the encode/decode round trip and the masking output are the same as before. Running the formatter in check mode over these files, and finding nothing to report, confirms that the layout is now stable.